Notification delivery and deferred work in the paint manager can crash. A control's own handler or any registered notifier may delete the sender or close the window, and with it the manager. Today the loop keeps handing later notifiers the freed sender and keeps reading the manager's members after it is gone. Delivery should stop cleanly when the window dies. Later notifiers should see no sender rather than a dangling one.

Right now DeliverNotify calls the sender's OnNotify and then loops over notifiers_, passing the same msg to each. Nothing checks whether the sender or the manager still exists between calls. DoDeferredWork deletes the doomed controls and then drains async_notify_ through DeliverNotify. Any "destroy" or click handler that tears down the window leaves the rest of that loop touching freed memory: notifiers_, async_notify_ and async_notify_posted_. I'll use the watch objects, CPaintManagerWatchUI and CControlWatchUI, which the focus, mouse and message code are also adopting, so the pattern stays consistent.

In DeliverNotify I'll watch this and the sender, and check both before each notifier. When the manager dies I return at once. When the sender dies I set msg.sender to null, which matches how a queued notification of a deleted control already arrives. I only null it while msg.sender is still the original pointer, so a handler that retargeted the message keeps its choice. In DoDeferredWork the doomed list is already copied out and emptied first, so those controls are still deleted even if one destructor's handler kills the window. After that I bail out if the manager is gone, and I recheck it on each pass of the async loop. Tests should cover three cases: a notifier deleting the sender, so the next notifier gets a null sender; a notifier destroying the window mid-loop, with no further calls; and a destroy during deferred cleanup, with the remaining doomed controls freed and no crash.